When a plug-in module's window fails to start, the host only says the program could not be started. The reason, for example a table that could not be read, is swallowed when the entry point returns null. Users and support need that reason, so the host's "could not start" notice should also show the failure's message, in UTF-8.

Right now CreatePlugForm runs the form's constructor and consumes any exception that escapes. It returns null and tears down the half-made form, so the exported StartPlug gives the host nothing but null. ProgramLauncher::open then calls tellNotStarted with an empty QString. The StartPlug signature is fixed by the host contract, so I can't change what it returns. I'll keep the last consumed exception's message beside it and expose it through a second C export that the host looks up with QLibrary::resolve. Older modules that lack the export still work, because the host falls back to an empty reason. The message is cleared when a call succeeds, and also for qor::EAbort, since that abort is meant to stay silent.

The macro QOR_DEFINE_START_PLUG has to emit StartPlugFailure next to StartPlug. The header needs to document that the text stays valid until the next StartPlug call. In the entry test I'll resolve StartPlugFailure from the test plug. I'll drive a construction failure and a non-standard throw, checking for "The form could not be created" and "The window raised an error that has no message." respectively. A successful start should then leave the message empty, and a CreatePlugForm that throws EAbort should leave LastPlugFailure empty.